When a database is slow to accept new connections but still answers pings on connections it already has, a connect that is waiting gets judged "gone" as soon as any ping is answered. The pool then gives up on it and retries, and the retry waits just as long. A connect should only be abandoned once a newer connect has actually got through. Health checks on existing connections should still be judged as they are today.

Right now `AnsweredElsewhere` asks `HealthCheck::WayGone(began, now)`, and that looks at a single latest answer. The answer can come from a ping or from a connect. `TakeIdle`'s check and `WayGone` for a connect both use the same rule, so once a ping begun after a connect started is answered, that connect is called gone. The reasoning is wrong for connects. A database that is slow to take new connections, for example because it is slow to look up a client's name, keeps answering pings on the connections it already has. So a ping answer tells us nothing about whether our connect is stuck. Starting the connect again would wait just as long.

My plan is to give `WayGone` a wait kind, so the caller says whether it is a check or a connect. `HealthCheck` keeps two records. `answered_` holds the latest ping or connect answer and judges checks as it does today, including the grace period for pings. `connected_` holds only connect answers and judges connects. Each record is replaced only by an exchange that began later. A connect answer counts immediately because its countsFrom is `now`. `AnsweredElsewhere` takes the wait kind and passes it through. `TakeIdle` passes the check kind and `ConnectionPool::WayGone` passes the connect kind.

The tests should pin down four things. A ping answer never clears a connect wait. A connect answer clears connect waits begun at or before it, but not ones begun after it. A stale ping answer that arrives late does not overwrite a newer connect record. With no answers at all, nothing is ever gone.